When many HTTP clients hammer the live server, the poll loop that drives measurement cycles, and a simulated meter's pacing, has to compete with the HTTP threads for CPU. Cycles then run late. The server should step aside under load so the measurement side always gets a core first. It should also accept far more concurrent connections than it does now. Right now a handful of event streams plus a few keep-alive clients use up every worker, and later clients just wait.

Right now the server's new_task_queue hands httplib a plain ThreadPool of kThreads workers, set to 16, and the listener thread runs listen_after_bind at normal priority. Under a flood of requests all of those threads are runnable alongside the poll loop. The scheduler treats them as equals, so a cycle can sit waiting for a core. Also, httplib keeps a pool thread busy for as long as a connection stays open. Each event stream holds one thread, and so does each keep-alive client. Sixteen threads run out quickly.

I want the HTTP side to yield without touching the poll loop or the meter code. I'll write a small TaskQueue wrapper around httplib::ThreadPool whose enqueue wraps each task so the worker running it first raises its own nice value with setpriority on gettid(), then runs the task. A thread_local flag makes this happen once per worker thread, not once per request. shutdown forwards to the inner pool. The listener thread gets lowered the same way. Raising the poll loop's priority instead would need privileges the process probably lacks, while lowering our own threads never does. Nice 10 is a moderate step that still serves requests promptly when the machine is idle. setpriority can fail, but I ignore that, because failure only means no lowering.

Separately, kThreads goes to 64 in the header, and its comment changes to explain the thread-per-connection cost. A test should check that handlers still run, that pool threads report nice 10, that shutdown stops cleanly, and that many concurrent keep-alive connections plus event streams are all served.